The audio path sync tool measures how far each order change is heard from when it was reported. Its RESULT line averages over every change it finds. On a busy machine the output underruns. An underrun inserts a gap into the recording and leaves the output's queue disturbed for a while, so changes near it give wrong errors and drag the mean, range and error at the sink clock off. The summary should reflect only changes that were heard cleanly. It should report how many of the total it used, and it should fail clearly when none are usable.

Right now main matches each order change against the recording in two passes, coarse and then to the sample. It computes errorMs from answeredNs and the recorder's PlayedNs and pushes it into errors. The match score goes into a single score variable shared by the whole loop, and the offset is printed and then dropped. After the loop it sorts a copy of the errors and takes the mean, the median, and the front and back of the sorted copy for the range. It also prints error_at_sink_clock_ms as the mean minus the averaged sink latency. Every change counts, however badly it matched and whatever happened around it.

The distortion comes from underruns. I allow for them with kSlackNs, but nothing filters them out. An underrun pads the recording with a gap, so every change after it matches at a larger offset. Near the underrun the output's queue is also in a changed state for a while, so the timing there does not show steady-state latency. A weak match score is a second sign that the alignment is unreliable. Both signals are already computed per change but thrown away, so the first step is to keep them. I'll store a row per change with errorMs, score and offset, and make score local to each iteration so one change's score doesn't carry into the next.

To tell if a change is steady I look at its neighbours. If the previous or next change matched at exactly the same offset, no gap fell between them and this change. A change whose offset differs from both neighbours has an underrun on each side, or it is a lone change between two gaps, and it gets dropped. I also require the score to reach a threshold, kGoodMatch = 0.9, so a misalignment with a poor correlation doesn't sneak in just because its offset happens to agree with a neighbour. I considered a different approach, correcting the offsets for each gap and keeping every change. That would still keep the disturbed queue state right after an underrun, so excluding those changes is more honest.

Edge cases. The first and last changes have only one neighbour, and they qualify through whichever one exists. With a single change there are no neighbours at all, so it can never count. If nothing qualifies, the old code would have indexed an empty vector for the median. Now I print a RESULT line that says no change was free of an underrun, giving the total, and return 1 so scripts see a failure.

I'm dropping the mean from the summary. After filtering, the median is the robust number, and error_at_sink_clock_ms becomes the median minus sinkMs. The changes field becomes steady over total, so a reader can see how much was thrown away. Anything that parses the RESULT line needs a look, because mean_error_ms disappears and changes= changes format. The header comment gets a note that only changes with no underrun next to them count.

A test should build rows by hand. One case is a run of equal offsets followed by a jump, where both changes on the far side of the jump still count if they agree with each other. Another is an isolated offset between two different ones, which should be excluded. A change with a score below 0.9 and an equal offset should also be excluded. Finally, an all-isolated or single-change run should take the failure path with exit code 1.